The interpreter has two host-call routines, one for plain code and one for fused code, and they are almost line-for-line copies. They differ only in whether an argument slot may be moved rather than copied, and in where var parameters are written back. Any fix to one routine, such as the check that the host routine table still matches, must be repeated in the other by hand. I want a single body of logic behind both entry points, with the same behaviour and no extra cost per call, so the two paths cannot drift apart.

Today callHost and callHostFused each do the same work. Each checks that entry e.b still indexes a host routine whose ParamCount equals e.d, and throws ERunTimeError otherwise. Each gathers e.d arguments from hostArgs_ starting at e.x into args_, calls either Handler2 or Handler depending on Style2, and stores the result in slot e.a. Each then copies back every pkVar argument. There are two real differences. The fused version reads a negative entry ~s as "move slot s", while the plain one always copies. The fused version also takes its write-back slots from e.c, while the plain one reuses the e.x list.

I'll put the body into one member template, callHostWith<bool Fused>, and keep callHost and callHostFused as one-line wrappers. Then the dispatch code that calls them does not change. A runtime bool parameter would be the obvious alternative, but these calls sit on the interpreter's hot path. With a template parameter, the `!Fused || v >= 0` test folds away when the plain form is compiled, so the plain path keeps no dead sign check. The template also has to be declared in the class next to the two entry points.

A few details follow along. The table-mismatch check should almost never fire, so I'll mark it [[unlikely]]. The handler result can go straight into s[e.a] instead of through a named temporary. The write-back pointer becomes hostArgs_ + (Fused ? e.c : e.x), which gives the same slots each old routine used. For the plain form, the moved-from case can never happen, because plain argument lists hold only non-negative slots, so copying everything matches the old behaviour.

One ordering edge case matters. In the fused form a moved temporary is emptied before the call, and write-back only goes to plain slots, so a var argument never lands in a moved-from slot by way of the moved index. The result is assigned to e.a before the write-back, as before, so if e.a is also a var argument's slot, the write-back still wins, exactly as it did.

Tests should cover four things. A plain host call with a var parameter must update the caller's variable. A fused call must move a temporary argument and still write var parameters back to the e.c slots. A host routine whose parameter count changed after compiling must still raise "Host routine table changed since the script was compiled". And both Style2 and the classic handler forms must still be reached through both entry points.